The player screen shows one level meter per pattern channel. It reads the channel's volume setting, so it says nothing about left versus right and can show activity that is not actually heard. The mixer now measures each channel's real left and right peaks, and the screen should show them as a stereo meter in each channel cell. The mono meter stays for when only one level is supplied. The red "loud" colouring has to hold for the narrower half meters as well. The keys help line should also list the new { } tempo keys.

Right now `Meters` draws one `LevelMeter` per shown channel, `CellTextWidth` wide, from `f.Levels` (or zero when there are none). It finds the lit part by looking for the first '.'. It paints the lit part red when more than 10 cells are lit and green otherwise, and the rest dim. The session is moving from `FinalVolume` to per-block mixer peaks for both sides, and `ViewFrame` gains a `RightLevels` pointer. So the view has to draw both sides when that pointer is set.

I'll pull the level lookup and the painting into two small lambdas so the mono and stereo paths share them. With no `RightLevels`, the cell keeps a single full-width meter. With them, each side gets `CellTextWidth / 2` columns, and whatever the halving leaves over goes between them as spaces, so the cell keeps its full width. The fixed "more than 10 lit" test makes no sense for a half-width meter: it could never turn red. So the threshold becomes a fraction of the meter's own width, `lit * 13 > cells * 10`, roughly three quarters. That is done in integers to avoid rounding surprises. This also moves the mono threshold slightly, and I accept that.

Where the frame's `RightLevels` gets pointed at the block's right levels still needs a look in the session code. The help string only needs the "{ } tempo" entry added next to the volume keys. A test should check several things: a null `RightLevels` gives one meter per cell; a set one gives two half meters of equal length with the gap; the row's width is unchanged either way; and red appears once the lit share passes the ratio, for both full and half widths, with `Colour` off giving plain text.